The text box has no per-key hook. A form cannot inspect or replace a character the user types before the field takes it, and it cannot swallow the character. Code that relies on KeyPress, to force upper case, filter digits or catch Return, has nothing to hook. The box also limits input only by CP932 byte count, with no way to cap it by character count.

Wanted: a KeyPress event that users handle as onKeyPress, raised for each typed character before the field accepts it. The handler may change the character or cancel it. Return should arrive through it too, and text set from code should not raise it. A character limit is also wanted, applied alongside the byte limit.

Today the model has a single user-edit entry, type(text). It replaces the whole text, trims it to maxLength_ CP932 bytes at a character boundary, and then fires onKeyUp. The view sends every edit to it as whole new text, so no single character ever passes through the model, and a per-key handler has nowhere to run. The byte trimming is also written inline inside type(), so a second limit would end up copied into another place.

I will pull the trimming out into one private helper, Fit(). It returns the longest start of the text that stays within both maxLength_ bytes and maxChars_ characters, with 0 meaning no limit for either. type() will use it. The new per-character entry, typeKey(char32_t), will run onKeyPress first with the key passed by reference. A handler that sets the key to 0 cancels it. The handler still fires on a locked field, but a locked field takes nothing. Return is sent as kKeyReturn and becomes "\r\n" only in a multi-line box. Other control keys, meaning anything below 0x20 plus 0x7F, are dropped. The character replaces the selection. If Fit would trim the result, the key is refused outright instead of being trimmed, and on success the caret moves to just after the inserted piece.

On the view side, key presses and input-method commits must reach typeKey one character at a time, while deletes and pastes keep going through type(). Return should be routed there only when a handler exists, so that the default button still works otherwise. Tests should pin down the order of press and change events, replacement and cancellation, the single-line Return, typing over the selection, the character limit, and the locked field that still hears the key.